Text shaping runs HarfBuzz again for every line it is asked to draw, even when the same line in the same font and direction was shaped moments before. Reports repeat the same labels on every page, so this repeated work adds up when rendering. Shaping an unchanged line should reuse the earlier result, and the glyphs it returns must stay exactly the same as before.

Today TextShaper keeps one hb_buffer_t and one m_glyphs vector. Shape returns a const reference to that vector, and ShapeRun fills it. The buffers are reused, so no allocation happens per line, but every call still reshapes from scratch. Report labels recur page after page, so I want to remember shaped lines keyed by what decides the output: the face pointer, the base direction, and the text. I'll key on a QString copy of the QStringView, because the view can dangle. I'll add a hash struct that combines all three fields and use a defaulted operator==. ShapeRun then writes into the vector owned by the cache entry, so it takes a glyphs reference in place of using m_glyphs.

The key holds a raw FontFace pointer. If a face is destroyed and its address is reused, an old entry could be returned wrongly, so I need to check the face lifetimes against the shaper's lifetime. The returned reference stays valid after later insertions, because unordered_map does not move its nodes when it rehashes. The cache is unbounded. Tests should check three things: shaping the same line twice gives identical glyphs, a different face gives different glyphs, and a different direction gives different glyphs.